The end-to-end job tests that run the driver under a thread-count limit use a fake user that is private to the test process. Other test files probably need the same kind of user, so the choice of that user should live in one shared place. That keeps them from drifting apart or clashing.

Right now user_of_its_own in this test file computes a uid as 2'000'000'000 plus the process id. The idea is that no other process runs tasks as that user, so RLIMIT_NPROC, which counts a user's tasks (threads among them) but never limits root, applies only to what the test starts. The logic is private to this file. If another test needs a user nobody else counts, it would copy the formula, and the copies could drift or pick overlapping ids.

I'm moving the choice into the shared child-process test support, as testing::user_of_its_own(), which returns something with a user field. The local wrapper stays as a thin forwarder, so the callers that run the driver as that user don't change. The explanatory comment goes with the logic. I still need to check that the shared version keeps a uid that no other process uses, and that it derives the user from the process in a way that stays stable across calls within one run. The existing thread-limit tests should keep passing unchanged, and they pin down the behaviour.